Every dialog in the program builds its own OK and Cancel buttons by hand. Each repeats the same steps: give the buttons their design names, make OK the default, place them right-aligned in one row and wire them to accept and reject. The copies can drift apart and each new dialog must get them right again. The buttons should come from one shared place so they look and behave the same everywhere.

Right now TForm3 makes BitBtn1 (Cancel, labelled "Отмена") and BitBtn2 (OK, default) itself. It lays them out after a stretch with OK first, then connects clicked to reject and accept. This is boilerplate that other dialogs probably repeat as well. I'll put a helper in PageText, next to the other shared widget helpers there. It takes the dialog, both object names and the cancel text, because the names follow the design per dialog and the cancel label might differ. It returns the two buttons and the row layout, so TForm3 still assigns its BitBtn1/BitBtn2 members and adds the row to its layout. The helper does the wiring too, so the connect calls in TForm3 go away.

The edge cases are keeping behaviour exactly as it is. The object names must stay "BitBtn2" and "BitBtn1", since tests probably find buttons by name. OK must stay default, and the order must stay OK then Cancel after the stretch. A test should check that OK accepts, Cancel rejects, both names resolve, and OK is the default button. Other dialogs can switch to the helper later; they still need a look.